When the register runs in sending mode, each record goes to the tax agency, but the printed QR code still points to the agency's check for invoices that were not sent. Sent invoices need the agency's sending-mode check address in their QR code so that customers can verify them properly. Non-sending mode should keep today's address.

At the moment TaxQrUrl picks only the host: production or test, depending on testEnvironment. It always adds the ValidarQRNoVerifactu path, then the nif, numserie, fecha and importe parameters, each URL-encoded. So a record the agency has received gets the wrong check address. I plan to add a sending flag and pick between the ValidarQR path and the ValidarQRNoVerifactu path. The host choice and the four parameters stay the same. Making a second function would repeat the encoding. Giving the header declaration a default of false keeps current callers on the old address without editing them.

The caller that knows the configured mode, probably the fee invoice run that reads the VeriFactu settings, must pass the flag through. The QR drawing can tell which path the code text carries and print its footer under the code. A table test should fix the sending-mode URL on the test host. The existing rows, which leave sending off, should still give the old address.